UPDATE … FROM and DELETE … FROM fail to find their target when the FROM list gives that table an alias, as in "UPDATE t SET x = 1 FROM t AS a WHERE a.id = 2" or "DELETE t FROM t AS a JOIN u ON …". SQL Server accepts these and updates or deletes through the alias. It also rejects the ambiguous and hidden cases: two aliased copies of the target table give error 8154, and a column qualified by the hidden table name gives 4104. These forms are common in real scripts, so the emulator should behave the same way.

Today runUpdateFrom takes the target name straight from the token before SET, and runDeleteFrom takes it from the token before FROM. Each then compares that name against the `written` field of each TableRef that tableRefs builds from the FROM list. `written` holds the alias if there is one, and otherwise the last part of the name. So when the FROM list says "t AS a", the ref reads "a" and never matches "t". Nothing in the FROM list is recognised as the target, and the DELETE loop over refs finds no row source for it.

To fix this, each TableRef needs to know its real table name as well as what it is called. I want to store the name's last part next to `written`. For a derived table, one whose first token is "(", I leave it empty so a subquery alias can never pass for the target. With that I can resolve the target. If some ref is written exactly as the target, that is the answer. Otherwise I take the alias of the one ref whose name equals the target. If a second such ref turns up, I raise 8154, "The table '…' is ambiguous." If nothing matches at all, I fall back to the written name, so the code behaves as it does now. All comparisons ignore case, as elsewhere here.

I thought about resolving the alias inside the DELETE loop alone. But both statements need the same lookup, and the resolved name has to feed the translator setup as well as the loop, so a small shared helper called before either is cleaner. In runDeleteFrom I also build the refs list once and reuse it for the loop, instead of calling tableRefs again.

The second half is what SQL Server does once the table is aliased: the bare name no longer binds, so "t.id" in WHERE is 4104, "The multi-part identifier \"t.id\" could not be bound." I scan the tokens from FROM to the end of the statement and look for the table name used as a qualifier. I skip tokens that follow a dot, since those are parts of other names, and tokens inside a FROM ref's name span. One exception matters: if the name appears elsewhere not followed by ". name", it is probably a subquery's own FROM that brings "t" back into scope. In that case I give up and raise nothing rather than risk a false error. This is rough, and it leans toward letting things through. The scan starts at FROM, so a qualifier in the SET clause of an UPDATE is not checked by this path. When the alias equals the name, the check does nothing.

There are edge cases in the order of the resolution loop. An exact-name match returns as soon as it is reached. So "FROM t AS a JOIN t" resolves to the unaliased t. But if two aliased copies come before the plain one, 8154 is raised first. I accept that because it is the rare case. The name comparison uses only the last part, so "dbo.t AS a" still matches a target written "t".

Tests should pin these down. UPDATE through an alias changes the right rows, and so does DELETE with an alias plus a join. Two aliased copies of the target give 8154 on the target's line. A WHERE using the bare qualified name gives 4104 with the exact text. A correlated subquery that names t in its own FROM and qualifies by t does not fail. A derived table aliased with the target's name is not taken as the target. Unaliased UPDATE … FROM and DELETE … FROM stay as they are.